When an upgrade's pre-upgrade copy of a database has to be thrown away, its SQLite side files (rollback journal, WAL, shared-memory) can be left behind along with it. Removing such a database should take all of its files, and say clearly which file could not be removed and why.

The upgrade path keeps a copy of the database in <path>.pre-<table version>. Per the bringUpToDate comment, it reuses a copy kept by an earlier attempt and removes a copy it made when the upgrade fails. Deleting only the main file could leave a stale -journal, -wal or -shm beside the name. SQLite might then pair that leftover with a later file of the same name. This file already knows about side files through sideFilesExist, so the removal belongs here too. It unlinks each of the three suffixes and then the bare path, and returns an empty string on success or a message naming the file and strerror.

Order matters. If the main file is gone but the journal is still there, that is harmless. A journal left without its database is no harm either, so side files go first. ENOENT is not an error, so removing a database that is partly or wholly missing succeeds. errno is saved before it is formatted. The callers in the upgrade code still need to call this in place of a plain unlink. Tests should pin down four things: all four files are removed, missing files are tolerated, a failed unlink returns a message with the file's name, and the main file stays when a side file cannot be removed.